Image loading already refuses rasters whose declared size is too large, but some formats slip past that check. A GIF can declare a 1 × 1 frame inside a huge logical screen, and the decoder allocates the whole screen. An icon file can announce 16 × 16 in its directory while the embedded PNG or bitmap is enormous. Either can make a tiny input cost hundreds of megabytes. These containers should be refused before any pixel memory is allocated, while ordinary small GIFs and icons keep loading. Tests should cover both cases.

Today decodeChecked takes a QImageReader and trusts the size the reader declares, checking that against the edge limit before decoding. A reader that cannot give its size up front has its result checked after decoding instead. That works for PNG and similar formats, where the declared size is the size that gets allocated. It fails for containers. A GIF's declared size is its frame, but the decoder fills the logical screen. An ICO's declared size comes from its directory, which can disagree with the image it actually embeds. So the check passes, and the allocation happens anyway.

The fix is to read the container headers myself before handing the device to Qt. For GIF, the logical screen width and height are little-endian 16-bit values at offsets 6 and 8, and both must be within QmtbImage::kMaxEdge. For ICO/CUR, the header is 0,0,1-or-2,0, and I walk each 16-byte directory entry, seek to its data offset and peek at the start of the image. An embedded PNG keeps its IHDR width and height big-endian at bytes 16 and 20. Anything else is treated as a BMP info header with signed 32-bit width at 4 and height at 8. The bitmap height is doubled because it covers both colour and mask, and either value can be negative. I compare absolute values through llabs, so 0x80000000 does not wrap into something small. A reader-level option or a post-decode check would not help, because the memory would already be gone by then.

This means decodeChecked has to work on a seekable QIODevice rather than an existing reader, so its callers need adjusting. I will also take the chance to stop decoding sources that cannot declare a size at all, rather than checking them afterwards. The icon walk must seek back to where it started. It should also stop quietly on a truncated directory, and skip an entry whose offset cannot be seeked to rather than reject the whole file. The fuzz target for image data will probably exercise this code path as well.

The test builds a minimal GIF from parts, with a given screen size and one 1 × 1 frame. The 1 × 1 screen has to load with width 1. A 27905 × 8193 screen has to return null without resident memory growing by more than 64 MB. A 4097 × 1 screen pins down the edge limit on a single dimension, assuming the limit is 4096.

For icons, a real 16 × 16 ICO must still load. Three crafted cases must be refused: an icon embedding a 60000² greyscale PNG, a bitmap header of 30000 × 60000, and a bitmap with both fields set to 0x80000000, which covers the negative-value path.